When a merchant's batch close is in progress, a sale for that merchant waits for the close to finish before it can even check whether the log file system has room. Sales should not be held up by a concurrent batch close; the room check should go ahead at once.

Today `Log::room`, for commands that post, takes a `MerchantLock` on `info.successFd` before it fstats the success and errors logs and decides whether there is space. It does this so that no append can move a log's end between the look and the allocation. A batch close holds that same merchant lock, so a sale blocks in `room` until the close finishes. That is the wait I want to remove.

I am dropping the lock entirely and setting `taken` to true, so the existing loop over both fds runs unchanged. I am not reaching for a try-lock with a fallback, because the race the lock guarded against does no harm. Each device appends at most one record per allocation, so an append between the fstat and the allocation cannot eat into the space another caller reserved. The comment needs rewriting to say this. The rest of the function should stay as it is, and I still need to check that nothing later relies on the lock having been held. A test should run a sale's room check while a batch close holds the merchant lock and confirm the check returns without waiting.